Database texts shown on the generated site should lose every control character that no page should hold. The DEL byte (0x7F) can still get through today, which leaves an invisible, unprintable character in a page. It should be replaced just as NUL and ESC already are, while tab and newline are kept.

WebText already turns a NUL byte, an ESC and an invalid UTF-8 byte such as the lone 0xE9 into U+FFFD. It keeps tab and newline and leaves HTML escaping to the page. DEL at 0x7F is a control character too, but it sits just above the printable ASCII range rather than in the block below space. A check that only looks for bytes under 0x20 would probably let it through. I need to look at WebText's filter to confirm that, and then widen it to cover 0x7F without touching the characters that are allowed through. The C1 range U+0080–U+009F is the same kind of thing, so I want to check how that is handled as well.

For the test, I'll extend the existing ESC case in TextsFromTheDatabaseLoseWhatNoPageShouldHold. A trailing \x7F should come out as \uFFFD, after a tab and a newline that survive unchanged. That one case pins down both that DEL is replaced and that the allowed whitespace next to it is left alone.